The helper that frees a whole array of formula trees and nulls each entry is copied, identically, into anonymous namespaces in two Sorvane source files: the destructor file and the settings/init file. This duplication invites the copies to drift apart. Make one shared helper, next to the expression-tree API, that both files use.

Right now each of the two files has its own anonymous-namespace template, DeleteTrees. It walks a fixed-size ExprNode* array, calls DeleteExpr on each entry and sets it to nullptr. The destructor uses it on paramExpr, the three piecewiseInput arrays (pieceExpr, boundaryExpr, boundaryValueExpr) and parameterControlExprs. InitStateAndReadSettings uses it on the same arrays, minus parameterControlExprs, to reset state. The bodies are the same code kept in two places. The natural home is the expression header that already declares DeleteExpr, so I'm adding DeleteExprs there as an inline template. That header needs <cstddef> for std::size_t. I'm keeping the template on array references, not switching to a pointer-plus-count form, so that N is still deduced at each call site.

Behaviour must stay the same. Null entries are fine because DeleteExpr ignores null. Each entry is left null afterwards, so the destructor running after an init reset doesn't free anything twice. Both local copies go away, and every call site is renamed.

A test should fill an array with some trees and some nulls, call the helper, and check that every slot is null. Running it twice should also be harmless.